The capacitance statistics check after a load change sometimes fails because the final "MEAS:DMM? INT1" reading comes back empty on a heavily loaded host. A steady capacitor should always give a reading. The test should still fail then, but it should show whether this is a one-off gap or a range that keeps hunting.

Right now the test calls read("MEAS:DMM? INT1") inline in the checkTable row and compares it with 22e-6. When the host load was about 100, that reading came back as NaN. The failure then says nothing about what the instrument did next. It could be a single missed sample, or the capacitance range could still be switching back and forth after the jump from 4.7 nF to 22 uF.

I will take the reading once and keep that value as the one that is checked. I will not retry until a number appears and check the later value, because that would hide the exact fault the test exists to catch. Only when the first value is NaN do I poll a few more times, at most 8 at 500ms apart, and print each raw ask() reply. That caps the extra time and keeps the normal path unchanged. I need to confirm that std::isnan, std::this_thread and the ms literal are already available in this file. The table row still pins the reading at 22e-6 within its tolerance.